The rotor window has no way to open or edit the annual energy inputs: the annual block travels with the selection unchanged because the window has no fields for it. Users need an annual energy view in the Ansicht menu. Like the other result commands, it should be available only while the results are valid.

The base class TFormProdukt has a private, non-virtual SetResultCommandsEnabled(bool). It switches the commands that need valid results whenever validity changes. A derived window cannot add its own command to that set. The new annual energy menu entry in TFormRotor has to be greyed out whenever the base class disables results, and enabled when SetResultsValid makes them valid again. It also must never open over stale results. Checking ResultsValid only inside the click handler would leave the entry looking enabled when it is not usable.

So I make SetResultCommandsEnabled public and virtual in the base class, next to SetResultsValid. TFormRotor overrides it, calls the base version, and then sets its own action. The action may not exist yet when the override first runs, so the override guards against a null pointer. CreateCommands sets the initial state from ResultsValid(). I still need to check that every place where validity changes goes through this function. A test should pin down that the entry follows validity both ways: enabled after calculating, disabled once an input changes.